Pressing Escape during an image import hides the progress dialog, but the import probably keeps running in the background as if nothing happened. Escape should stop the import exactly as the Cancel button does, so the user isn't left waiting on invisible work.

Right now `rejected` is wired to `QProgressDialog::cancel`, and only `canceled` sets the local `cancelled` flag. The poll loop and the read presumably check that flag. Escape goes through `rejected`, and `cancel()` resets and hides the dialog. As far as I know, the `cancel()` slot does not emit `canceled`; that signal comes from the Cancel button. So on Escape the flag probably never becomes true, the window disappears, and the frames keep loading. The old comment even names the hiding problem, but the fix only covered half of it.

I'll use one lambda that sets `cancelled` and calls `progress.cancel()`, and connect both `canceled` and `rejected` to it. That way the flag no longer depends on which path fires. The `canceled` connection also gains `&progress` as its context object, which it lacked before. Calling `cancel()` twice, or after the Cancel button already did, should be harmless, because it only resets and hides. A test should press Escape on a visible dialog and check that the import stops and reports cancellation, just as clicking Cancel does.